The test helper that builds the python3 command for re-laying out JSON has a single statement whose lines run past the project's line-length limit. This is also true of other sources. The code should follow the project's formatting style so a formatter pass leaves it alone. Behaviour must not change.

In python_relayout, the command string is built in one expression. It concatenates a std::string holding the python3 -c program, then a pretty-dependent argument ("indent=2" or the compact separators), then the closing part and the temp file path. Its continuation lines are long and aligned in a way the formatter would not produce. The related files show the same kind of cleanup: include ordering, one case label per line, and wrapped initializer entries. So this is a mechanical reformat to match the formatter's output, not a fix.

I only rewrap the expression so the std::string( call and its two literal pieces break at the formatter's indentation. I keep every literal byte, the escaping inside the quotes, and the order of concatenation the same, so the resulting cmd is identical. No test change is needed. The existing tests that call python_relayout already cover both the pretty and compact outputs.